The registration-check test for run-time errors ending in the trap runs every scenario inside a single test body. It loops over cases and over users 7 and 1, and it tells them apart only with a SCOPED_TRACE. When one scenario fails, the whole test fails. It cannot be filtered down or rerun alone, and the test listing shows a single entry. The same pattern is being replaced in the sibling test files. I want each trap scenario, for each user, to be its own named test. Each should run with the same setup, check the same message and log, and restore the check-digit class registration afterwards.

RunTimeErrorsEndInTheTrap is one plain TEST today. It builds a local lambda `narrow` and a local struct array of cases, each with a name, a mutation of the Submission and Database, and the expected step number. It then iterates over users 7 and 1. For every pair it registers the check-digit class, builds the submission with onRequest, applies the change and calls check. It asserts the failure text: the full detail with " No Nº <step>)" at the end for user 1, the bare text otherwise. It also asserts that exactly one log row starts with that text. After the loop it calls checkdigit::registerClass() once more, because one case unregisters the class. Everything runs in one test, so a failure shows up only as trace lines, and a fatal ASSERT on the log size stops the remaining pairs.

I'll turn this into a value-parameterized suite, following what the other test files are doing with the shared `test::namedBy` helper from support/case_names.h. The case table has to be built outside a test body so ValuesIn can read it. That means `narrow` becomes a free function, the case struct becomes a namespace-level TrapCase, and trapCases() returns a vector. Once `narrow` is a free function, the lambdas that captured it by reference no longer need to capture anything, so `[&]` becomes `[]`. That also removes any dangling-capture worry now that the lambdas live in a std::function that outlives the builder.

The cross product of cases and users becomes its own param type, TrapParam, holding a TrapCase and an int user. trapParams() builds it in the same order as before, user 7 then user 1, so the set of scenarios stays identical. I considered testing::Combine with two generators, but that yields a tuple, and naming it would need tuple unpacking in the name function. The explicit vector matches the pattern the sibling file uses with CheckAnswer, so I'll stick with that.

The re-registration after the loop has to move. In the per-test form a case that unregisters the class would leak that state into whichever test runs next. So the fixture gets a TearDown that calls checkdigit::registerClass(). TearDown runs even when an assertion inside the body fails, which is better than before, where a fatal ASSERT could skip the final re-registration. The body still registers the class at its start, as the loop did for each iteration.

For names, the display string is the case name plus " user " plus the user number. Names like "OneDimension" and "NoColumn10" are fine, but the spaces aren't valid in gtest parameter names. Probably namedBy sanitizes them, and I need to confirm that, since the sibling file passes names with colons and spaces too. Duplicate names would be rejected by gtest, so case names must stay unique, which they already are. The instantiation prefix is RegistrationCheck, so the full names stay under the familiar suite prefix.

The test should pin down exactly what it did before, now once per instance: check returns false, the user-1 message has the module prefix "k512NFPA.mConsiste_NF_PA -(" and ends with the step, other users get the plain text, and there is exactly one log row starting with the failure text. The user Variant is now built from an int instead of being stored as a Variant. I need to confirm that toText of Variant(1) still yields "1" so the branch keeps working.